Today a single flipped bit in a saved card file can make the whole card useless. The bit garbles one cipher block and flips the same bit in the next one. If a line end sits in that block, the entries take more or fewer lines than the header says. Every section after them then shifts, and the key line and image lines are misread. Even when the card still opens, the damage warning names only one place. A password near the damage can also decrypt silently to a different password.

The card should still open with every record the damage did not reach as it was saved. The warning should name every affected entry with its group and field. Passwords within reach of the damage should be flagged so that they are never shown as some other password.

Right now `ParseCardPlaintext` trusts the five header counts. It reads the tree, entries, alphabet and key lines by those counts, so `counts[1]` decides where the entries stop. If a flipped bit removes or adds a line end inside the entries, the key line lands on the wrong line. The image lines then no longer match the header's image count, and the parse either fails or takes garbage as the wrapped session key. `Locate` also uses `counts[1]` to find section boundaries, so the damage place it reports is wrong for the same reason. The damage record holds a single check, line, group, record and field.

My fix is to read the text twice when the first reading looks wrong. I will move the body of the parse into a `ReadLayout` that takes an explicit entry line count, with -1 meaning the header's count, and fills a `Reading` with the card, the key, the section sizes and two plausibility signals. The first signal is whether the key line is Base64 of whole cipher blocks. The second is whether the image lines number what the header says.

If the header reading fails or either signal is off, I work out an entry count from the end of the text. That count is the total lines minus the header, tree, alphabet, key and image lines, using the tree count as the image count when the header's image count is no number. I use it only when it is non-negative and differs from `counts[1]`. The second reading wins only when its key is shaped right and the first reading's key is not. That keeps a sound card on its header reading and stops a second reading from displacing a good one.

I am not trying to guess where inside the entries the lines moved. The records themselves carry the caption and tab structure, so only the boundary after the entries needs recovering. `Locate` gets the chosen entry count passed in.

I also want every sign of damage, not only the first, and that is what `Survey` does. It walks each line and collects signs: foreign bytes, a lone CR or LF among CR LF neighbours, non-numeric image lines, field lines before any record, password fields that are not block Base64, and records with a field count other than the current or old one. Each record that lies within two blocks (32 bytes, `kFlipReach`) of a sign becomes a `Place` in `found.places`, with its group and its first field holding a foreign byte. A password within reach that would still decrypt gets marked with a non-Base64 prefix through the new `MarkPasswordDamaged`, so it can never decrypt to another password. `Survey` runs only when damage was already found or the from-the-end reading was chosen. A from-the-end reading with no other sign still records a Counts damage on line 1, so that card is never treated as sound.

Outside this file, `CardDamage` needs the `Place` list, and `CardText` needs the mark constant and function. The open dialog should list each place and the entries whose passwords were marked. There is a subtle point in the byte checks: they must write through `check` rather than a local, now that the damage lives in the reading. A test should flip bits 0 and 5 at several record positions (mid entry, a password line, a first field, the last field) under AES, Twofish and Blowfish. It should check that the card opens, damage is found, places is non-empty, unnamed records match the saved ones, and no password reads as a different one.